The main window tracks the client's live session, group and device names as three loose strings, reassembled wherever they are used. The poll-timer teardown is also copied in several places, some stopping the timer first and some not. Both should be tidied up without changing behaviour.

Today the header forward-declares Client and keeps m_liveSession, m_liveGroup and m_liveDevice. connectToServer splits Client::names() into those three, pointAnswered sets all three, and restoreLiveNames packs them back into a brace list for setNames. Holding a Client::Names value instead removes that unpacking and keeps the fields together. Because the member is then a value of a nested type, the forward declaration is not enough, so the header has to include client.h. The single-field updates, such as the group from newGroupName and the session in handlerErrorClient, change to assign .group and .session.

The poll timer is torn down in the destructor, in closeSerialPort and in serialLinkFinished. Two of these call stop() before delete and one does not. Deleting a QTimer already stops it, so one private helper that deletes and nulls m_pollTimer is enough. A test should check that names restored after a resent point's answer match the live ones, and that closing or losing the port leaves no poll timer running.